Free functions in the project's helper code are named inconsistently. Member functions such as IniFile::parse, save, setLineText and fromBytes, and local helpers like isValidUtf8 and fitsWindows1251, already start lowercase. Shared helpers for encoding conversion, file reading and atomic writing, and some test helpers, start uppercase. Call sites mix the two styles, so readers have to remember which style each helper uses. The free functions should follow the lowercase-first style already used for methods, and every caller should be updated, tests included. The code should behave exactly as before.

The INI code calls a set of helpers with uppercase names. isValidUtf8 and fitsWindows1251 call DecodeUtf8, and fitsWindows1251 also calls UnicodeToWindows1251. parse converts raw lines with Windows1251ToUtf8. setLineText encodes back with Utf8ToWindows1251. The constructor loads the file through ReadFileBytes, and save writes it with WriteFileAtomically. These helpers sit next to lowercase members and local functions, so the file mixes two conventions. I want one convention, and lowercase-first is the one the classes already use.

This is a rename only. Behaviour must not change, including the U+FFFD check in isValidUtf8, the size check before reading, and the error messages. I am not keeping uppercase aliases or forwarding wrappers. Those would leave both spellings alive and defeat the point. Every declaration and every caller has to move in the same change. That means the file helpers ReadBytesFrom, ReadFileBytes, ReadStandardInput and the two WriteFileAtomically overloads. It also means their header, the encoding helpers' header and definitions, the editor's file commands (which also use JoinLinesCrLf), the INI tests, and the CLI tests that use FindProgram, RtfBook and XmlProblem. I still need to search the whole project for other uses of these names. Uppercase names for types such as IniFile, FileError and IniEncoding stay as they are, because the convention covers functions only.

The compiler is the main check here. Any missed caller will fail to link or compile. The existing tests already pin down behaviour: byte-for-byte preservation of a foreign file, writes that create folders, following symbolic links, and failures that name the file. They only need their calls renamed, and they should pass unchanged. I will not add new tests for a pure rename.